A small movie file can freeze the player. One bitmap placed at hundreds of depths with colour transforms, or one shape with a huge number of edges placed many times, makes a single frame take far too long on the UI thread. A movie can also declare many large bitmaps, or define the same id twice, and parsing decodes all of them. Each frame's drawing work should stay within a fixed budget for the target size, and parsing should refuse bitmaps that no longer fit the movie's pixel allowance before it decodes them.

Rendering today draws every placed object with no regard to what that costs. Bitmap limits do exist, as kMaxBitmapSide, kMaxBitmapPixels and a per-movie kMaxMoviePixels of 64M pixels. I need to check whether the movie total is enforced before inflating and decoding or only afterwards. A bitmap filled with one colour compresses to almost nothing, so the size of the file says nothing about the work it causes. The inflate-then-reject pattern, if it is what happens now, is the cause on the parsing side. On the drawing side the cause is that renderFrame has nothing to stop it. Two hundred colour-transformed copies of a 4096 x 4096 bitmap mean two hundred full-size pixel transforms in one frame.

My fix has two parts. First, renderFrame returns a cost record with fields for work spent, objects drawn, objects skipped, and bitmap pixels put through a colour transform. Work is counted against frameBudget(target), so a larger window gets a proportionally larger allowance. Once the budget is spent, the remaining placements are skipped rather than drawn. I also want colour-transformed bitmaps kept in a RenderCache so that a steady frame does not transform again. Capping depth counts or bitmap sizes alone would not be enough, because the product of the two is what costs. Path elements have to count toward the same budget, since a 100000-edge zigzag placed 100 times stalls the painter without any bitmap at all.

Second, parsing keeps a running total in MovieData::decodedPixels. Before a bitmap tag is inflated or decoded, its declared size is checked against what the movie can still hold. I am lowering kMaxMoviePixels to 32M pixels. A second definition of an id that is already present is skipped without decoding, and the first definition stays. This applies to JPEG and lossless bitmaps alike.

Several edge cases matter. When the transform is the same at every depth, the first frame transforms the bitmap once and the second frame transforms nothing. When each depth has its own transform, I expect exactly one bitmap's worth of transformed pixels per frame, because the budget ends the frame before a second transform. Each frame must still draw at least one object, so a legitimately expensive single object is not blanked out. When the allowance is exactly used up, a later small JPEG is refused as well, and decodedPixels then equals the limit exactly.

Outside this file, parseMovie gains a stop_token so that a load can be abandoned between tags. MoviePlayer moves loading off the UI thread onto a pool, with a stop source cancelled in its destructor and a shared RenderCache per movie. A benchmark covers the hostile frames and a movie of many large bitmaps.

The tests build the hostile movies directly with the SWF writer. I check that each of the two bitmap movies' files stays under 120 KB, so the point about small input causing large work is explicit. For both the shared-transform and the per-depth-transform variants, two frames are rendered at 640 x 480. Each must stay within budget, skip something, and draw between one and 199 objects, and transformedPixels must match the caching expectation. The zigzag movie must draw fewer than 20 objects. Twelve distinct 2048 x 2048 bitmaps plus a duplicate must leave 8 bitmaps and no id 100. A small movie with duplicate JPEG and lossless ids must count 64*64 + 10*10 pixels and keep the blue first definition.